The template and reminder settings windows each build the same OK/キャンセル button row by hand and wire it to accept and reject themselves. I want one shared way to build it, so both windows keep the same labels and behaviour and can't drift apart when one is edited.

Right now the Template_window constructor creates a QDialogButtonBox parented to the dialog. It adds "OK" with AcceptRole and "キャンセル" with RejectRole, then connects accepted to QDialog::accept and rejected to QDialog::reject. Reminder_window repeats those five lines word for word. I'll move them into a helper in the look module, next to Set_window_look and the other shared window-appearance code. It takes the QDialog by reference, parents the box to it and returns the pointer, so each caller still adds the box to its own layout where it wants it. Since the helper is a free function, it needs QObject::connect rather than the member connect. The header only needs forward declarations of QDialog and QDialogButtonBox.

I'm keeping the explicit labels instead of QDialogButtonBox::Ok|Cancel, because the text has to stay exactly "OK" and "キャンセル" no matter what translator is installed. A test should check that the helper's box holds those two buttons with accept and reject roles, and that clicking each one closes the dialog with Accepted or Rejected. While I'm at it, I'll do the same cleanup for the repeated "余分な引数があります" check in the command runners.